Several test files no longer match the project's formatter style. Some `EXPECT_EQ` calls run past the line-length limit, and the continuation lines sit at the wrong indentation. The statistics-writer tests are among them. Anyone who runs the formatter gets unrelated whitespace churn in their working tree, and that noise hides real edits in review. The test sources should come out of the formatter unchanged, with no change to what any test checks.

In the statistics-writer tests, the `statsAppStrict` expectation in the twelve-ticks test is one long line. It compares `usageRows("statsAppStrict")` against a single-row `std::vector<shared::SqlRow>` literal. The two-row `statsApp` expectation in the already-stored-rows test is also oddly laid out. Its second row is indented to line up under a position that no formatter rule produces. Both are layout problems only. The stamps, item names, seconds and users in the rows are correct as written. The fix is to break after the first argument and then align the vector literal under the opening parenthesis, and the inner rows of the two-row case under its first row. This is how the formatter lays out nearby wrapped calls such as the `helperRows` expectation.

I could hand-tune these lines or add clang-format off markers. Either would drift again on the next run, so I'd rather reformat the files the way the formatter does. The same pass also rewraps other long lines across the test sources: the pruning insert helper's signature, the schema expectations, and the usage-query case table. I must check that no literal changes, particularly the raw SQL strings in the schema test, which should stay intact as single long raw strings. No new test is needed. The existing suites passing as before, with a clean formatter check, is the whole requirement.